The shared tree-consistency check in the scan test support does not catch a blob that is in no list at all. A blob that has a parent but appears in no child list, and is not top-level, passes unnoticed. The check should also confirm that every blob is in exactly one of the lists. Then it can stand in for the hand-written child-list checks in the labelled-scan tests.

Today consistentTree walks each blob. It checks that the labelled links (firstChild, nextSibling, numChildren) match the current ones. It walks the child list forwards and backwards, counting the n children of the other colour that name this parent. It also counts blobs with no parent. It then checks that the top-level chain from firstTopLevelBlob holds exactly that many blobs. What it never checks is coverage. A blob whose parent is set but which no child list reaches is missed. The older inline checks in expectMatches did cover this with topLevel + children == numBlobs. I want to move expectMatches onto the shared helper, so the helper has to keep that guarantee.

The cheapest fix reuses what the loop already has. I add each blob's child count n to a running total, listed. At the end I require topLevel + listed == blobs.size(). The per-list checks already tie each child to its parent. Parent pointers are single-valued, so no blob can sit in two child lists. The chained == topLevel check covers the top-level side. So the count alone shows full coverage, and a set of visited pointers is not needed. I can test it by unhooking a child from its parent's list and fixing up numChildren, so the per-list checks still pass. The assertion should then fail with "blobs outside every list".